The window procedures in the UI controls spread trivial switch cases over several lines: a case label, one statement, then a return. Compact handlers should read on one line each so the message dispatch is easy to scan. Behaviour must not change.

Image::WndProc has several one-action cases, and today each one takes two or three lines. WM_ERASEBKGND returns 1. WM_CAPTURECHANGED clears tracking_ and returns 0. BM_CLICK fires OnClick and returns 0. The default case only breaks. The same pattern shows up in SpeedButton, Splitter and Form. This looks like a formatting preference, probably clang-format's AllowShortCaseLabelsOnASingleLine together with a wider column limit. The Form frame-style constant reflows the same way. So I am reformatting, not changing logic.

I keep the braced blocks as they are, WM_PAINT and the mouse handlers, because they declare locals or hold more than one branch. Only the short statement-and-return cases collapse onto one line. The fall-through to Control::WndProc stays the same, as do the return values. No test should change. Existing tests for click and capture handling should still pass, and I should check that a formatter run leaves these files stable.